The border bit of a widget's frame style is written as a bare 0x80000000 literal, copied into several widget files and sometimes inlined. That hides what the bit means and lets the copies drift. Every widget, including the directory browser, should test and set it through one shared definition.

Right now the directory browser keeps its own file-local kBorder equal to 0x80000000u. FillDrives uses it to turn on the tree view's border through SetFrameStyle(GetFrameStyle() | kBorder). The tree view and the scroll bar each declare the same local constant, and the label tests the raw literal inline. If any one of these copies were changed, the browser would set a bit the tree view no longer treats as the border. That mismatch would show up as a missing frame, with no error to point at it.

The theme defaults now seed the frame style with a shared FRAME_BORDER. So I'm dropping the local constant here and using FRAME_BORDER where the border is ORed in. The tree view's InnerRect tests the same name, which keeps setter and reader in step. The bit's value and the rest of FillDrives stay as they are, so behaviour should not change. I still need to check that every file using FRAME_BORDER can see its declaration. A test should confirm that the browser's tree view ends up with FRAME_BORDER set after FillDrives. It should also confirm that InnerRect then shrinks the rect by the border.